Importing a bank list records every paid fine in the register as a full before-and-after image. For imports of thousands of payments this bloats the entry. Instead, an import should be logged compactly, one line per payment, and still be found with `registro --targa`.

Today `osserva` builds a JSON image (`immagine_attuale`) of every fine before it changes. `descrivi_operazione` then stores each record's before and after images, so an import pays that cost once per fine. I plan to keep a plain copy of the fine and its owner code in `PRIMA_DI`, and build the image only when an operation needs it. I prefer that to trimming images everywhere, because other operations probably still need whole images. A new check, `solo_pagamenti`, picks out a group that only pays fines. It requires at least two changes, each taking a fine from unpaid to paid with nothing else changed, and no fine twice. Such a group gets a compact record: number, plate, amount, owner and payment date.

A single payment, or a group where a `bad_alloc` left `prima` shorter than the group, falls back to full images. When memory ran out, the description still says so. How the register listing renders the compact record still needs a look. The test should import three payments, query `registro --targa +ab123`, and find the import line followed by one line per fine.